After a calculation the keyboard focus lands on the output window's figure, so a screen reader doesn't announce the result and the user has to hunt for it. The result should take the focus as soon as it is shown, so it is read at once. Tab should then go on to the figure and Back as before.

Today, once the output window opens with a computed result, focus sits on Picture1, and one Tab reaches Pic1. The keyboard test pins that down. The result box, txtdef, holds the number, but a screen reader user only hears it by tabbing back to it. Related work makes txtdef read-only and makes a result stay only until an input changes. So focusing it is safe: a keystroke there cannot change the printed value. The input window tests already expect focus on txtdef whenever a number is computed, and on txtLane after a lane-count warning or overflow.

In the keyboard test I start from txtdef and reach Pic1 with tabTo rather than a single Tab press. That way the test does not depend on how many stops lie between the result box and the figure. The rest of the walk, through Back and Space to the input window, stays as it is.